The identity header sets the effect's out-flags and out-flags2 as bare hex numbers. Nobody can read which host capabilities they claim, and a change to them could silently break saved projects. They should be spelled as the SDK's named flags, with the exact saved values still guaranteed.

Today kOutFlags is 0x06000000 and kOutFlags2 is 0x08000000. Only the comments above and beside them say what they mean: deep colour aware, sends update-params-UI, and supports threaded rendering. The comment and the numbers can drift apart without anyone noticing. The tests compare against the same magic numbers too. I'll include host/ae_effect.h so the namespace can use PF_OutFlag_DEEP_COLOR_AWARE, PF_OutFlag_SEND_UPDATE_PARAMS_UI and PF_OutFlag2_SUPPORTS_THREADED_RENDERING directly.

Just swapping in names would hide a real risk. If the SDK header's values ever differed, or someone later added a flag, projects saved with the old flags could stop behaving the same. So I'll keep a static_assert that the combined values still equal 0x06000000 and 0x08000000, naming it as the flags saved projects were made with. Then the build fails rather than shipping a changed identity. The integration and host tests that check global setup should move to the same named constants, so they read as intent. The static_assert pins the actual numbers.